Today the number of 64-bit lanes each loop family handles per iteration is written down in several places. The AVX2 loop hard-codes 4, the AVX-512 loop 8, the two-lane loop 2, and the runtime loop builder keeps its own table. If variants.def changes, or any of these copies drifts, the benchmark silently counts elements wrongly. The lanes should come from variants.def alone, and a mismatch with the register width should fail the build.

The AVX2 four-lane loop expands ISABENCH_WIDE_LOOP with a literal 4 as its lane count. That count feeds the step and element counts through ISABENCH_COUNTS. The AVX-512 and two-lane loops do the same with 8 and 2. The builder's FamilyPieces carries its own lanes field, and its lanes_of reads that field at runtime. So each family's lanes appear in variants.def and again by hand in every consumer, and nothing checks that they agree. I am making lanes_of a constexpr over rows built from variants.def, with a check that all variants of one family agree. Each loop header then uses lanes_of(Family::X) in place of its literal.

I could keep the literals and only assert them. But then the numbers would still be written twice, so I take the value from lanes_of and assert it against the register. For AVX2, the check is that lanes_of(Family::Avx2) equals sizeof(__m256i) / sizeof(uint64_t). This catches a variants.def row that is wrong for the hardware, not merely one that disagrees with the code. lanes_of returns 0 for a family no variant runs. Such a family would fail this assert rather than divide by zero later. The other loop headers and the builder change the same way. A test should confirm that the built and inline loops still count the same elements per run.